The dynamics display redraws everything on every repaint: glass, title, legend, grids, scales, transfer curve, frame and the gain reduction readout. Most of that only changes when the component is resized or a dynamics setting moves. It runs at meter rate, so the display costs far more CPU than it needs to. It should look exactly the same while redrawing only what actually changes from frame to frame.

Today paint fills the background, draws the glass, title, legend and both grids, then the transfer curve and the history, then the "GR x.x dB" readout. That readout builds a new font with makeTextFont and a new juce::String on every frame. paintOverChildren then draws the panel frame over all of it. Only the history and the readout move at meter rate. The static parts depend only on size, and the curve and thresholds depend only on the settings. I plan to split them into paintBackground and paintCurve and render them through CachedLayer. The background layer is opaque and tracks size. The curve layer is keyed on a LayerKey built from the settings, so it redraws only when one of them changes.

The frame is the awkward part. It has to sit on top of the live transfer square and the history, so I can't just bake it into the background. I'll bake it there with the square and the history rectangle excluded from the clip. The history rectangle gets expanded by 2 because its strokes spill past it. Then I draw it again through two small cached layers, squareBezel over the square and historyBezel over the history, and paintOverChildren goes away. For the readout I format with std::to_chars into a fixed buffer and rebuild grText only when the digits differ. A test should check that the curve layer redraws after a settings change, and that the frame still draws over the history.